The viewer timing tool reports a single wall time for each Show. It records when the whole file is in the pane, but not how soon the user first sees text. The viewer can now put the lines around the hit into the pane first and install the whole text after them. For range 0, the table therefore hides the figure that matters most to a user: how long until something readable appears. The tool should report, for range 0 and for range 2, both the time until the first text shows and the time until everything is shown.

Today `TimeShow` starts a wall clock and a CPU clock, calls `viewer.Show`, and waits on a local event loop that quits on `CViewer::Shown`. It then repaints the viewport, processes events, and fills a `ShowTime` with `ms`, `cpu` and `stall`. `ShowFiles` prints one row per file with range0 ms, its cpu, the stall, the "again" time, range1 and range2. None of this can see the new `PartShown` signal, which the viewer emits from `InstallPart` once the first part is in the pane while the Show is still pending. So the single range-0 number blends the quick first paint with the full load.

I plan to add a `first` field to `ShowTime`. While the Show runs, a lambda connected to `PartShown` repaints the viewport and stamps `first` from the same elapsed timer. The repaint is needed so that "first" means painted, not merely installed, which matches how `ms` is taken after a repaint at the end. The connection is a lambda, not a second event loop, because the loop must keep running until `Shown`, and the part is only a point in time along the way. I keep the `QMetaObject::Connection` and disconnect it right after the loop, before the final repaint. That way a later call for another range does not pile up handlers that capture a dead `t` by reference. Because the handler writes into `t`, `ShowTime t` has to be declared before the connection rather than after the loop.

There are edge cases. When the file is small, or the Show finishes synchronously (`Pending()` false), no part is emitted, and `first` stays 0. In that case I set `first` to `ms`, so the column still reads as "the pane shows text" instead of a bogus zero. If the pane is cleared because the file cannot be loaded, `Shown` still comes and the same fallback applies. `first` comes from `nsecsElapsed` like `ms`, so the two are comparable and `first` can never exceed `ms`.

The output needs two extra columns: "r0 first"/"r0 all" and "r2 first"/"r2 all". Range 1 and "again" keep a single number, since only range 0 and range 2 print a first time. To keep the line width sane, the file column shrinks from 60 to 44 characters. The header format and the row format must stay in step, with twelve fields each, and the comment above the header should explain the new columns.

To check it, I run the tool on a large file with a hit near its end. "r0 first" should come out well below "r0 all". On a small file the two should be equal. Running several files in one invocation should also show that no stale handler fires across calls.